The comparison tool checks our player against the reference trackers and libopenmpt only for XM, S3M and IT. ProTracker MOD has no coverage: there is no way to generate MOD modules by the thousand, compare them, reduce the ones that differ and group the findings. The generated modules also never use pattern delays, which are a common source of timing disagreements. I want `--format mod` to work like the other formats, and a `--delays P` option that puts a pattern delay on P percent of rows in the XM and MOD modules. The default runs should produce exactly what they produce today.

Today the tool dispatches on `o.format` among three kinds of written module: `XMModuleSpec` from `musicalModule`, `S3MModuleSpec` from `musicalS3M`, and `MusicalIT`. Each kind gets its own overloads of `imageOf`, `gainOf`, `channelsOf`, `ordersOf`, `usedCells`, `reduceModule` and `featuresOf`, and the templated `examineModule` uses whichever ones match the type. The format check in `main` and `usage` lists only xm, s3m and it. `writtenXM` sets only `wholeTicksAt`, so none of the generated songs has a pattern delay.

A MOD design comes from the musical MOD generator, and it is probably an `XMModuleSpec` that `modOf` turns into what `writeMOD` writes. I can't pass that spec straight to `examineModule`, because overload resolution would pick the XM versions and write an XM image. So I'll wrap it in a small `WrittenMOD` struct. The wrapper gets its own `imageOf` that goes through `writeMOD(modOf(...))`. Channels, orders, used cells and features simply read the inner design. Reduction reuses the XM reducer on the design and wraps each candidate back into a `WrittenMOD` before asking `stillDiffers`. That way the reducer tests a candidate as a MOD, not as an XM. Writing a separate MOD reducer would duplicate all of that for no gain.

Levels are the other question. XM uses `calibratedGain`, while S3M and IT return 1 because their levels are compared as they are. For MOD I'll return 0 and say in a comment that the levels are compared at the median of their ratios. The comparison code has to treat a gain of 0 that way, so I need to check what it does with a zero gain before I rely on this. `written()`, which writes the image for `--out`, has to return the same 0 for MOD.

The trace side needs one change so that row tempos line up. ProTracker plays a tick that sets a tempo at the tempo from before, and libopenmpt reports it the same way. When our trace records a MOD tick, it should show the bpm from before that tick. XM keeps showing `song->bpm` as it does now. The check keys on `song->format->name` being "MOD" and guards against a null format.

For `--delays`, I'll clamp the value to 0 through 100 and pass it as `patternDelays` to both the XM and the MOD generators. S3M and IT ignore it, and the header comment says it is for XM and MOD only. In the XM generator, the delay pass only runs when `patternDelays > 0`. At 0 it draws nothing from the random generator, so existing seeds produce the same modules as before. That matters because recorded findings are identified by seed. When the pass does run, it puts EEx with a count of 1 to 3 on a random channel of the chosen row. That may overwrite an effect the cell already had, which the reducer will then show as a feature.

A test should check a few things. With `--delays` at 0, XM output for a given seed should be byte-for-byte the same as before. `--format mod` should run end to end, and a MOD that differs should reduce to a smaller MOD that still differs in the same place. An unknown format should still print the usage message. An out-of-range `--delays` value should be clamped, not rejected. Finally, a MOD row that sets the tempo should report the previous tempo in our trace.